The own-puzzle benchmarks for the samples dialog no longer measure what matters now that the settings store can add a change to the end of the file instead of rewriting it. Deleting the last own puzzle while a hall-of-fame table exists for each own puzzle should cost about as much as a small settings write. Today it is only ever compared against a full rewrite of the file. Closing the dialog with nothing changed is checked only for "no new file", which says nothing about bytes written in place. I want these costs, and the main ratios, reported as pass/fail rows with explicit bounds.

Today BM_DeleteOneOwnPuzzle runs in two forms, with and without hall-of-fame tables, and both delete the first own puzzle. Every later puzzle moves up. The floor is an erase from a duplicate PuzzleIndex, plus, with tables, one ReplaceFile of the settings text the renumbering ends with. That floor assumes the store rewrites the whole file. BM_CloseStoresTheList checks only that the file's inode stays the same across accept(). BM_OpenAgainstTheFloor and BM_ListDeleteAgainstTheIndexErase compute ratios but only put them in counters, so nothing flags a regression.

Now the store appends a block when it can, so the interesting case is deleting the last own puzzle with tables. Nothing moves up, and the only settings change is that one table going away. That should cost a small write, not a rewrite. I add a second range so the benchmark can pick the last own puzzle (builtin + kOwn - 1) instead of the first. For that case, a file rewrite would be the wrong floor. The honest floor is the same delete in a dialog of the same list without tables, which covers the view's layout work, plus one 240-byte value written to a small store of 10 tables. I fill that small store once up front. Each floor run bumps the first byte of the value so the write really changes content, and rotates among keys 1 to 10, which already exist. The first-own case with tables keeps its whole-file write on top of the plain delete, because the renumbering really does touch everything. I don't run the last-own case without tables, since its index-erase floor says nothing new.

Time alone could hide a full rewrite on a fast disk, so I also count bytes. The store writes through the replaceable file-write calls. A small guard object installs a counting Write that forwards to SystemFileWriteCalls and adds the bytes it returns to an atomic total. Its destructor puts the system calls back, so nothing leaks into other benchmarks. Opening a dialog writes too, which would pollute the count. So I drain the counter right before each timed delete and read it right after. In BM_CloseStoresTheList I drain it while timing is paused, before accept(), and add up what accept() wrote. I also fix the iteration count at 20, so the total comes from a known number of closes.

The with-tables path now keeps a second dialog, plain, opened on TheWorld() in prepare. It has to be hidden and reset each iteration, like dlg. The sanity check splits too. Without tables, the index size must match the list count. With tables, plain's count must equal dlg's count. The list must end at builtin + kOwn - 1 either way. The label gains "the first" or "the last" so the three runs can be told apart, and bytes_written becomes a counter in both places.

For reporting, each ratio goes out as a row with a bound of 1.5: open against its floor, list delete against index erase, and the last-own delete with tables against its floor. The last-own delete with tables also reports its median bytes in KiB with an at-most bound of 64. The unchanged close reports file rewrites with a bound of 0, and bytes written with an at-most bound of 0 bytes.

What these rows pin down is this. Deleting the last own puzzle's table must not fall back to rewriting the settings file. Storing an unchanged list on close must write nothing at all, not merely avoid a new inode. The header comment changes to say so.